The hook's test file starts a fresh program, with its own listening ports, for every small check. Several test slots pay that startup cost only to repeat a state that a neighbouring slot has already reached. Picking a list row by its text needs the directory window open, just as the refusal checks do. Reading a quick message from the lamp follows directly on the zeroed counters check. The suite should cover the same behaviour, with the same expected answers, while starting the program fewer times, so that it runs faster and reads as a few connected stories.

Every slot in this file builds a `Hooked` and calls `h.start()`. That means a full program comes up each time and is torn down again. Two pairs of slots are really one session split in two. `aRowIsPickedByItsText` starts a program and clicks `cmdtoolbar1` to bring up the directory. Then it fills `lstGlobal` with two rows and drives `select`. `whatAPersonCannotReachIsRefused` works against that same directory window. Before checking that a closed window is out of reach, it hides that window. `aQuickMessageIsCountedAndReadFromTheMessageLamp` starts from exactly the state `picturesAndCountersShowWhatTheProgramShows` ends in, with all counters at zero and nothing waiting.

I will fold the row checks into the refusal test and rename it `whatAPersonCannotReachIsRefusedAndRowsArePickedByText`. I will move the quick-message steps onto the end of the pictures-and-counters test. Each merged test gets a leading comment saying what it covers, since the names no longer tell the whole story. I prefer this to a shared fixture started once in `initTestCase`. The checks mutate state: a selected row, a hidden window, a read message. A single long-lived program would make every slot depend on the order of the others. Merging keeps each story self-contained while still dropping startups. Other test files are being consolidated in the same spirit. For example, the notification decline and prompt paths become one loop over a single party.

Order matters inside the merged refusal test. The `select` commands must run before `directoryWindow()->hide()`. Once the window is hidden, the hook answers "error no visible window frmDirectory", and the row checks would fail for the wrong reason. The old row test clicked `cmdtoolbar1` itself. In the merged test, the directory is already up at that point, since the refusal checks and the final hide act on it. So the extra click and the null check on the list go. If the window were not open, `control<QTreeWidget>` would probably give a null list and the test would crash rather than fail cleanly. That is worth keeping in mind.

For the message part, the merged test first pins `messagesReceived=0 messagesWaiting=0`. Then it sends through `MessageKit::sendWhole` to `listenPort() + 2` and waits for `messagesReceived=1 messagesWaiting=1`. The zero baseline now comes from the same program run rather than being assumed. A single click on `imgMsgIn` must not open `frmMsgIn`, while a double click must. After reading, `messagesWaiting` drops to 0 while `messagesReceived` stays 1.

The expected strings must stay as they are. Selecting "Lima" answers "ok" and selects exactly one item, whose first column is "Bob". That proves matching looks at any column, not just the first. "Paris" answers "error no row of lstGlobal contains Paris". Selecting on `cmdRefresh` answers "error cmdRefresh is not a list". Picking rows by text through the hook, a button treated as a list, and the message lamp's single versus double click all remain covered. Only the grouping changes.

Nothing outside the tests needs to change for this. The helpers that other test files drop, such as the per-file `item` accessor, are no longer called there. I still need to build the whole test tree afterwards. That confirms nothing else referred to them and that `said` is now provided where the accessibility test expects it.